The `tu` telecontrol command sometimes reports "не выполнено" and exits with the no-answer code even though the relay did switch. This happens with fast blocks, where the "ТУ выполнено" report arrives before the "Выдана команда исполнения" line. Scripts then treat a good command as a failure.

Timestamps also need fixing. The clock-set confirmation and the time fields in `watch` JSON output should use a plain local date-time form, with no zone suffix, and the confirmation should be easy to read.

While in this file, reflow it to the narrower line width the rest of the tool now uses.

TelecontrolCommand prints every line gathered in tc.TuEvent. It then decides success only by whether the last line starts with "ТУ выполнено". That assumes the execution report always comes last. A quick block can answer before the "Выдана команда исполнения" line is added, so the success line sits earlier in the list. The command then fails with exitcode::NoAnswer even though the relay did switch. The right question is whether any collected line reports execution, not whether the final one does. I'll scan the whole list with std::any_of and the same prefix test, and add a short comment on why order can't be trusted.

I considered sorting or re-ordering TuEvent upstream so the success line always lands last. That would touch the telecontrol logic that other consumers probably depend on for display order. Checking membership here is local and keeps the printed sequence exactly as it arrived. The edge cases behave as before. An empty TuEvent still yields false and the failure message. A list with no "ТУ выполнено" line at all still fails. The only behaviour that changes is the out-of-order case.

The timestamps are the second issue. ClockSet prints StampDateTime(seconds).toString(Qt::ISODate). The counter and event handlers in Watch put the same form into the JSON "time" field. ISO output from Qt probably carries a zone designator or offset, depending on the time spec of the QDateTime that StampDateTime returns. The values are really block-local stamps, so that suffix is misleading and varies with how the value was built.

I'll use explicit format strings instead. The human-readable clock confirmation gets "yyyy-MM-dd hh:mm:ss" with a space. The JSON fields get "yyyy-MM-ddThh:mm:ss", which stays ISO-shaped but has no zone. I need to confirm that the literal T in the pattern is emitted verbatim by the Qt version in use and not read as a format letter. If it is read as a letter, it must be quoted. hh without an AP marker gives 24-hour time, which is what I want.

The rest of the file gets a mechanical reflow to the tighter column limit that the neighbouring sources are being formatted to. This covers the cli.Fail calls with long Russian messages, the QJsonDocument choice in Print, the chained .arg calls in Scan, the initializer lists in Watch, and the statesReceived and eventReceived lambdas. None of this should alter behaviour. I'll still re-read each wrapped .arg chain to make sure no argument moved onto the wrong string.

For tests, I want a telecontrol case where TuEvent holds the "ТУ выполнено" line before the issue line and the command returns exitcode::Done. I want another where no line has that prefix and the command returns the no-answer code with the relay and block in the message. For time formatting, I'd pin the exact strings for a known stamp. The clock confirmation should contain a space-separated date and time with nothing after the seconds. The watch counter and event JSON "time" values should match the T-separated form with no trailing zone. Counter objects without a time, where seconds is negative, should still omit the key.